The text validity checks answer only yes or no. They do not say where a byte string stops being valid UTF-8 or valid code page 932. A command-line argument that is neither gets refused with no way to point at the offending byte. Each check should also report how many leading bytes read as whole characters, so an error can name the byte position and its value.

Today IsValidUtf8 walks the string with Utf8CharLength and returns false at the first zero length, so the offset where it stopped is lost. IsValidCp932 runs Convert with Cp932ToUtf8 and a skip callback that returns zero, which makes conversion stop at the first bad sequence. It keeps only the boolean. The argument-checking code needs the offset of the first bad byte under each reading. It takes the later of the two offsets as the byte to name, since both readings hold up to where the later one breaks.

So I make the offset the primitive and have each boolean check compare it against the size. For UTF-8, the loop simply returns i. For CP932, the skip callback records bytes.size() minus the remaining text, and still returns zero so conversion stops. If it is never called, the whole string is valid. Both functions get declared in the header. Tests should pin down a truncated CP932 lead byte at the end (offset 3 for "\x83\x66" "a\x83"), an invalid byte in the middle (offset 1), a fully valid string (its size), and an overlong UTF-8 sequence after a valid character (offset 3).